The Qt main window can open larger than the screen it lands on. On a small display, or at a high scale factor such as 2 on a 1600×1000 screen, the window's frame runs past the available area, and its minimum size may exceed the screen. Parts of the window can then be reached only by moving it off screen. The window should always open within the available area of its screen and should be able to shrink to fit. The completion messages also need to say what a run did, not only which path was written.

Today the main window is built from the two group boxes, splitBox and joinBox, which sit directly in sidesLayout. Its size comes from the layout's size hint or from a remembered size. Nothing limits it to the screen. The minimum size is the sum of everything in each side, and the recovery and preset combo boxes widen to fit their longest entries. At a large scale factor that minimum can be wider or taller than the screen, so clamping the window size alone cannot help. The layout would refuse to go below its minimum.

So I have two jobs. First, each side goes inside a QScrollArea that resizes its widget, has no frame, and replaces the box in sidesLayout. That way the window's minimum no longer depends on the full height of each side. I also stop the two combo boxes from sizing to their contents and give them a minimum contents length, so long entries show only in the open menu. This happens in fitSides, before the panels are built, so the panels are built against the final layout. Second, at the very end of the constructor, after the settings are restored and actRecovery has run, fitScreen bounds the window size to the screen's availableGeometry minus an allowance for the title bar and borders. If the window's geometry still falls outside that area, fitScreen moves it to the area's top left corner.

The frame allowance is a guess, because before the window is shown its frame geometry is not yet known. I would rather leave a small margin than depend on the platform's real decoration size. If window_.screen() returns null, I skip the fitting entirely. I keep the scroll area object names derived from the side names so tests can still find the widgets.

The tests should check exactly the promise I am making. The window's frameGeometry lies inside the available geometry of its screen, and minimumSizeHint is no larger than that area in either dimension. I plan to register that same test a second time under QT_SCALE_FACTOR=2 with a 1600×1000 screen, which is where the failure shows up.

Other expectations in this test file move with the rest of the change. The join completion detail now reads "Joined N pieces into <path>." in place of "Wrote <path>.". A missing piece's size cell shows an em dash instead of "1K". The recovery note shows sizes to three significant figures, for example "10.0 KB". I update those assertions and add the QScreen include the new test needs.